The content checker does not verify the goals that levels start with, so a level with an unusable or inconsistent starting goal passes the check unnoticed and only shows up in play. The checker should report such problems alongside its other content problems.

The checker class builds `content_`, runs a series of content checks, and reports each finding through `problem(file, text)`. The last check is `checkLevelReach`, which stores its result in `c_.reach_` and reports each `ReachProblem` with its file and text. After that, `content_` and `processors_` are reset. Nothing in this sequence looks at start goals. I am adding a check for them in a new StartGoals header, next to the other contentcheck headers, and it has to run before `content_.reset()` because it needs the loaded content.

I keep it simple: it takes `content_.get()` and returns plain message strings, which I report with an empty file name. I don't mirror the reach check's struct-and-stored-result form because no per-file attribution or later use of the result seems to be needed. The cost is that these messages carry no file, so each text has to name the level on its own. A test should feed content with a bad start goal and expect exactly one message. It should also expect no messages for valid content.